Survey bulletin records (bulletin headers, properties, tube exams and the address of a positive property) are overwritten or deleted blindly. If two users open the same bulletin and both save, the second save silently wipes out the first user's changes. A delete can also remove a row that someone else has just edited. Changes and deletes from the survey screens should succeed only if the row still holds what the screen read. If another user changed it in the meantime, the save should be refused as a whole and nothing written, so the user can reload. Treatment places are getting the same protection.

Today the update and remove calls for zk740002 (bulletin header), zk740003 (property) and zk740004 (exam) build a statement keyed only on the primary key and execute it with q.exec(). The row's other columns are never compared with anything, so whatever the row holds at write time is simply replaced or deleted. settleAddress works the same way. When an address is given, it checks whether a zk740005 row exists at that moment and then either updates or inserts, with no idea whether the screen showed an address. Its return value is just a bool saying whether an address remains.

The fix is to use the AsRead mechanism from platform/db, which the treatment-place code is adopting too. Each find takes an optional AsRead pointer and fills it from the current row with the columns the save writes. Update and remove take that AsRead and run the statement through asRead.exec(q), which presumably adds the read values as conditions and raises DbError::rowChanged when no row matches. An alternative would be a version column or a timestamp, but the tables don't have one. Comparing the written columns also covers rows written by other programs.

For the bulletin header, the select must now also read cddigati and dtdigati, because update writes typist and typing date. Otherwise a change that touched only those columns would go unnoticed. The exam select also gains idlocexa for the same reason: bindExam writes it. I'll add a columns() function to each of the three record types and an addressColumns() for zk740005, listing exactly the columns written. SurveyProperties::columns() lists the three that update sets.

The address is the delicate case, because it's optional on both sides. settleAddress will take the address as shown, an optional AsRead. If a row exists now but none was shown, or none exists but one was shown, another user got there first, so it throws rowChanged for zk740005. When both agree and a row exists, the update runs through the shown AsRead. The delete that follows when no tube is positive any more stays unconditional. That is the rule's own consequence, whatever the row holds, and the remove path passes std::nullopt for the shown address. Because this all runs inside the caller's Transaction, a throw leaves the exam statement uncommitted too, which is the "nothing of the save is written" behaviour we want.

Insert, update and remove for exams will return the address as it now stands (an optional AsRead) instead of a bool. The screen can then keep the returned value as its new "shown" state and save again without reloading. If no tube is positive or no address remains, they return nullopt. The headers and the callers in the survey screens need matching signature changes; I still need to check those callers. The helper hasExams keeps calling address without an AsRead, so it stays as it is.

Tests: the existing survey tests must pass AsReads taken from find and address. New cases should change a row behind the screen's back through a direct Query, then expect update and remove to be refused with rowChanged and the row left untouched. They should also cover the address mismatch both ways (stored but not shown, shown but gone), and check that an exam update refused on its address leaves the exam row unchanged because the transaction rolled back.